The line traffic window only shows bytes that some other code hands to it one call at a time. It should get the sent and received bytes straight from the device session, the same way the console's own view does. Then it stays in step with whatever transport the session has, and nothing can forget to feed it.

Right now CTrafficDlg is built with only a parent and a capacity. It exposes recordSent and recordReceived, and whoever holds the line has to call them for every chunk. Connection in the command-line tool is moving to a line controller and only observes the session, so that manual push doesn't fit any more. I'll have the dialog take a session::DeviceSession pointer and register itself as an observer in the constructor. It will deregister in a new destructor, so the session never calls into a destroyed window. The two record methods become the observer overrides onBytesSent and onBytesReceived. Their bodies stay the same and still append to m_log with a timestamp. The session can be null, which keeps a standalone dialog possible, so both the add and the remove are guarded.

The header needs the new base class, the constructor signature and the destructor. Every place that constructs the dialog or called recordReceived needs a look. The window test should build a real session on a MemoryTransport, open it, and feed 10001 lines through the transport. It checks that 10000 entries are kept and one is dropped, which proves the bytes arrive through the session path.